Several sources no longer match the project's formatting rules. Project includes are out of alphabetical order, and some statements run past the column limit or are wrapped and aligned differently from what the formatter produces. Bring these files in line with the formatter so the format check passes and future diffs stay free of whitespace noise.

In the file with main, the include of ui/help/Pomoc.h sits after ui/widgets/QtTexts.h. The project's other includes are sorted by path, so it belongs between platform/qt/QtMessageDlg.h and ui/main/UnitMain.h. Later, the QTimer::singleShot call that hands Prikaz.Subor to SpracujArgumenty is written on a single line that is too long. The fix is to break it after the opening parenthesis and keep the lambda intact on the continuation line, which is how the formatter would lay it out. I am not changing behaviour: the lambda still captures Main by reference and Subor by value.

The same cleanup applies elsewhere. Oznam.h and SaveFile.h are swapped in two files. A brace-initializer needs its column alignment corrected. A QCOMPARE of menu texts should be rewrapped. I am changing whitespace and order only, so existing tests are enough. The real check is that the formatter reports no remaining differences.